When another process holds the shared user database locked at startup, table setup fails without a word. Looking for a table finds nothing, creating it fails, and older-version rows are never converted. That includes the nine-key keyboard's old phrase table. Nothing retries the setup once the lock is released. Tables should be made and upgraded as soon as the database is free, so learned phrases are not lost.

Today `CBaseDBTable::Init` registers a table with `SqliteDBManager` when it uses the shared command. It then counts the table, creates it if it is missing, and converts rows for a version digit above `MIN_VERSION`. If the file is locked at open, that count returns nothing and the creation fails. `CreateIfMissing`, which the manager runs over its tables later, only creates the table and never converts. The nine-key manager is worse off. It passes `exists` as true, so it never registers, and it upgrades its old table straight from its own `Init`, where the lock defeats it too.

I will put the count, create and convert steps in one overridable `MakeIfMissing`. The manager's `CreateMissingTables` then does exactly what a startup without a lock would do. On the shared database, `Init` skips that work while the manager is not ready, and `exists` stays false. A table on a non-shared command still gets the work done straight away. The manager needs a readiness check, and its `Init` should skip the schema probe while the file is held.

The nine-key manager overrides `MakeIfMissing` to upgrade only its old table, which is probably `m_strTableName` here. It starts `exists` at false so that it registers. A test should hold the lock, start up, release the lock, run a statement, and then check that the tables exist, old rows are converted, and the nine-key old table is upgraded.